The browser test that checks whether the result columns fit a phone and a desktop, and whether the colours follow a dark setting, also asserts the exact text of the page heading. That is not what the test is named for. A wording change in the heading would fail a layout test. It should check only columns, stacking and colours, so that a failure points to the right cause.

Right now the Measure script collects a `heading` entry from every child of `header`, alongside the columns, the `stacked` check, and the body's background and text colours. The test then compares that list against three fixed strings: the club name, the race title with its quotes, angle brackets and ampersand, and the preliminary-results time line. That is an escaping and content assertion inside a test about widths, scrolling and colours. A change to the heading's text in the sample data or markup breaks ColumnsFitAPhoneAndADesktopAndTheColoursFollowADarkSetting for reasons unrelated to its name.

I could keep the entry in Measure and just stop asserting it. But collecting data nobody reads leaves the script and its comment misleading. So I remove the `heading` field, trim "heading and" from the comment, and drop the EXPECT_EQ. The `stacked`, brightness and dark-mode checks stay as they are. Whether the heading's escaping is covered by a page-rendering test elsewhere still needs a look before I drop it here. If it is not, it belongs in a test about page content, not in this one. This fits the other tidying of the browser tests going on now.